When printing a CSV to PDF from the command line, a file written in the other language fails with a bare "cannot read" message and a line number. Nothing tells the user that only the language setting is wrong. The header texts are matched in the chosen language, so an English file read with Japanese texts, or the reverse, is refused. When that is the only problem, the message should name the right language option (--lang en or --lang ja), so the user can fix the command at once.

Today printCsvToPdf calls ReadCsvFile, which opens and parses the file in one step using the texts of the chosen language. On failure it reports the path, the line number and the message. The CSV parser now works on bytes instead of a device, and ParseCsv takes a QByteArray. So I read the file once with ReadInputFile, capped at csv::kMaxFileBytes, and pass the error back as it is if that read fails. I then parse the bytes. Because I hold the bytes, I can parse them a second time against the other language without reading the file again. I only try that when the error is flagged wrongHeader, so that a broken or oversized file never gets a misleading hint. If the second parse succeeds, I add a sentence naming the right --lang value.

I drop the line number from the message. The header is the part that differs, so the line number mostly says "1" and adds little. The check whether wrongHeader is set on each header mismatch, and how it is set, still needs a look in the parser.

Tests should pin down four cases. A Japanese file read with English gets "use --lang ja". An English file read with Japanese gets "use --lang en". A file whose header matches neither language gets no hint. A read failure returns the input error unchanged.